The window's keyboard handling (Tab between controls, the Alt+letter keys of the buttons and the like) lives only in the program's message loop. The window tests pump messages without it, so they cannot check those keys the way a user presses them. The loop and the tests should share one handling.

Today WinMain's loop calls GetMessageA. Each message goes to IsDialogMessageA on window->hwnd() when the window exists. Only the messages that call leaves get TranslateMessage and DispatchMessageA. The tests' pumpUntil does plain translation and dispatch, so keyboard input sent through the thread's queue never reaches the dialog-style handling. A test of Tab or Alt+letter would pass or fail for the wrong reason. I move the loop body into a MainWindow::dispatch(MSG&) that checks hwnd_ and otherwise translates and dispatches. WinMain then calls it for every message. This keeps one definition rather than copying the IsDialogMessageA call into the test pump, where the two copies could drift apart.

The hwnd_ null check has to stay, because messages still arrive after the window is destroyed. In the tests, a global pumpedWindow selects the path. It is cleared before the window is reset in openWindow and TearDown, so the pump never calls into a destroyed window. While it is null, the pump falls back to plain dispatch. New tests should send real keyboard input, for example through SendInput. They should check that Tab moves focus, that the buttons' Alt+letter keys act, and that Esc in the report box does nothing and does not close the window.